The Japanese texts the program shows, such as the error dialog title, the "could not save" message, and the reasons it gives (no disk space, read-only disk, no write permission, disk I/O error), are written out again and again in the program and in its tests. When one copy changes, the others drift, and the tests then pin a copy instead of what the program really shows. Each such text should be defined once. The program and the tests should both use that single definition, so that the odd-file save tests follow the program's real wording.

In this odd-files test, the disk-full, read-only-disk and no-permission branches each set `reason` to a Japanese literal. The message checks then compare the title with a literal "エラーメッセージ" and the text with `save_failed_message("tomarina.ini", reason)`. The program side is moving to one shared set of texts, `shared_texts`, holding `error_title`, the `save_failed` template, and the `save_no_space`, `save_read_only_disk` and `save_no_permission` reasons. `tell_save_failure` will build its dialog from those, so the test should build its expected values the same way. That means including the shared header and replacing the literals with those constants. `save_failed_message` gives way to `shared_texts::save_failed.arg(file, reason)`, filled in the same order as in `tell_save_failure`.

I could keep the literals so the tests also catch wording slips. But then every wording change means hunting for copies, and the copies drift, which is exactly the problem. What the test really needs to pin is which reason each fault leads to: disk full, the root read-only disk, or a folder with its permissions taken away. It also needs to pin that the reason and the file name end up in the right places in the message. Comparing against the shared constants still checks all of that.

The user-file check only tests that the text contains "「hotelusr.csv」" and "ディスクの空き容量が足りません。". Those checks I keep as they are, and I switch its title comparison to `error_title`. The sibling save-file test changes alongside, since `save_hotel_user` now reports a `SaveReport` that `shared_texts::describe` turns into a reason. Its expected reasons move to the same constants. The permission restore at the end of the test stays as it is.